The headless display records what a solve shows as loose pieces: boxes, labels and a board count. The command-line output then has to reassemble them, stripping the outcome line from the box text. The headless record should keep the whole outcome of the last solve it showed, so that the text and JSON output and the tests can read it directly.

The headless record today stores a vector of boxes (text and caption), a vector of labels (column, row, label string), a count of boards drawn, the target column and row, and the last status message. The command-line printer combines this with the worker's outcome. PrintText cuts the outcome line back out of the box text with a prefix check, and PrintJson rebuilds points from column and row. The record is really a second, lossy copy of the outcome struct. I will move that struct into its own header, together with the verdict constants. It will carry the labelled moves (label and point, plus a count), the target, the side, the board and a separate detail text. The record then keeps only a count of outcomes shown, the last outcome, and lastMessage.

This way the printers read one value instead of two that can disagree. A cut-off solve has an empty outcome line, so PrintText prints that line only when it is not empty. The headless record header no longer needs <vector>. The threaded tests should check several things: outcomesShown is 1, boxText is exact, labelledCount is 0 for cut-off and no-move cases, the label "Ａ" sits at column 1, the target matches targetPoint, and the shown board matches the problem board from before the solve.